Switching to a page that the viewer already shows leaves the side bar with the image of the page shown before. Any preview or "Ok" state from that earlier page also carries over. The side bar should always hold the page actually shown after a switch or an edit, with "Ok" disabled and no stale preview, so adjustments apply to the right image.

Right now loadCurrentPage ends by taking the viewer's image, handing it to the side bar under ORVO_HAVE_SIDEBAR, disabling its UI, and clearing m_sideBarPreview. In on_currItemChanged, when the page is already shown (the shownSource path matches and shownPage is 0), loadCurrentPage is skipped. So the side bar is never told, and it keeps the image of the page before. The fix is to put that refresh into one routine, refreshSideBarAfterEdit, which is declared with the image-processing part of MainWindow. loadCurrentPage should call it instead of repeating the steps inline, and the shown branch should call it too. Calling loadCurrentPage again just to get the refresh would reload a page that is already up, which is wasteful.

The same routine should be the single place that editing commands use once their result is shown. That keeps the behaviour in one spot and avoids copies that drift apart. The new routine has to keep the null-image guard and the build flag for the side bar. A test should switch to a page that is already displayed and then check that the side bar holds the viewer's current image, that "Ok" is disabled, and that no preview is pending.